When the current user's registry store is corrupt or unreadable, the Office host silently skips that hive's add-ins. The failure should be reported among the host's problems, naming the hive. The machine-wide add-ins should still load, so a broken user hive can be diagnosed instead of vanishing quietly.

Today the code that gathers registrations walks the current-user hive first, then the local-machine hive. For each it calls reg::ListSubKeys on the Addins key and simply continues on any status other than success. That treats a key that is merely absent the same as a hive that cannot be read at all, so a corrupt user store is indistinguishable from "no add-ins". I want only ERROR_FILE_NOT_FOUND to be skipped quietly. Any other failure should push a message that starts with "add-ins of " plus the hive name and " not read: ", followed by the registry's last error. The loop should then still go on to the other hive. That means the reader takes the problems vector, and Start passes its state's problems through.

The test should pin this down. It registers an add-in under the local machine with load behaviour 3 and writes garbage over the current-user hive file. It then asserts that the machine add-in is the only one loaded, that there is exactly one problem, and that the message begins with the current-user prefix. Checking a prefix rather than the whole text keeps the test independent of the exact error wording.